When `draw` (and likewise `inspect`) runs on compiled files, it only covers the trains asked for. It never tells the user that the files hold other trains left out of the result. A short note on stderr should say so, without changing the product or the exit status.

Today, the compiled-files branch of esegui_disegna hands the result of consegna_prodotto straight back from the lambda given to con_file_compilati. That call writes the SVG and may add the "no plan file" hint when file.scenario.tracciato is empty. Nothing tells the user about trains in the files beyond those picked by richiesta. I need the note to come after delivery, so I keep consegna_prodotto's status in a local, write the note with piattaforma::scrivi_su_errore, and then return that saved status. This keeps the exit code exactly what delivery decided.

I put the wording and the "are there others?" check in one shared helper, nota_altri_treni, which takes the command name, the request and file.chiavi. That way inspect can reuse it word for word. It lives with FileCompilati in cli/file_compilati.h. The helper should return an empty string when nothing is omitted, and I should check that writing an empty string to stderr is harmless. Tests should cover four things: the note appears when trains are left out, stderr has no note when all trains are covered, stdout and the SVG stay unchanged, and the exit status is the same as before.